The data editor's import only reads delimited text files. Its file type list offers only text, data, CSV, tab-separated and all files, so anyone with data saved by SPSS, Stata, SAS, Excel or LibreOffice has to convert it elsewhere before it can be opened. The editor should list and import these formats directly. When a workbook has several sheets, the user should be asked which sheet to read, and cancelling that question should leave everything as it was, with no warning. A file picked from outside the editor should also bring up its matching file type.

Today cmdImportData_Click hands the chosen file to ImportDataFile with the delimiter from the option buttons, so everything is treated as delimited text. FileTypes has five entries, and the file list filters on a single pattern. selectPendingFile only recognises ".dat" and switches to index 1; every other name stays on the first type. To reach the statistical and spreadsheet formats I need new FileTypes entries, a path that dispatches on the file's format, and a way to ask about sheets. The format dispatch, importAnyFile with its FormatOptions, lives in a formats header I include here.

I keep the new formats apart from the delimited reader so ImportDataFile keeps its meaning, and I route the import through importAnyFile. The delimiter still goes along for text files. The sheet question goes in as the chooseSheet callback, so the format code never touches Qt. The callback turns the sheet names into a QStringList and asks through m_platform.chooseItem, a new Platform method. That keeps the dialog mockable: the test platform records offeredItems and answers with chosenItem. An empty answer comes back as std::nullopt, which the importer presumably turns into the new ImportFailure::Kind::Cancelled. The import runs under BusyCursor, so the callback sets an arrow override cursor around the dialog and restores it afterwards. If the outcome is that cancellation, I return right away: nothing is loaded, and there is no delimiter retry and no warning.

Some new types list several extensions, such as "*.sav *.zsav *.por", so a pattern can now be space-separated. FileList::refresh has to split it into several name filters. selectPendingFile can then replace the ".dat" special case with a general match. It walks FileTypes, splits each pattern on spaces, and stops at the first one QDir::match accepts. The loop bound stops before the last entry, so "All files" is where it lands when nothing else matches. I only switch the combo when the match isn't index 0, just as the old code left the text type alone. This also covers ".dat" the same way as before. The CLI likewise gains a --sheet option, since it has no one to ask.

For tests: the combo now holds ten items, with SPSS at index 4 and "All files" at 9, and the case-sensitive filtering test moves to index 9. I'd also pin these down: a multi-sheet workbook offers its sheet names through offeredItems and imports the chosen sheet; an empty chosenItem leaves the data set untouched and shows no message; and a pending ".dta" or ".xlsx" file selects its matching type.